Copying objects from one project into another already keeps load placements in the right place when the two projects use different length units. Geometry does not follow: a plate 10 mm wide, copied from a millimetre project into a metre project, arrives 10 m wide, while the loads placed on it shrink to the correct place. The pasted model ends up a thousand times too large and no longer matches its own loads. A surface copied between projects should keep its real size in the target's length unit, just as placements do.

Today `ProjectFile::import_objects` reads the copied project record and builds the objects. It then takes the source length unit out of the project properties with `takeLengthUnit` and, when one is recorded, runs `convertPlacements` on each created object. That function only touches `PropertySpaceLocation` properties and scales their positions by the from-to factor. A `GeometryObject` keeps its surface as `vtkPolyData` points, and nothing scales those. The surface keeps its coordinates in the source unit and is read as if they were in the target unit. That is the whole mismatch.

I want the factor in one place and two users of it. I'll split `convertPlacements` into `lengthFactor`, which returns how much one `from` is in `to` and falls back to 1.0 if the conversion fails, and `scalePlacements`, which takes that factor. I'll add `scaleSurface`, which multiplies every point of a geometry's poly data by the factor and marks the points and the surface as modified so the rendering pipeline notices. The factor has to be known early. I'll move the length-unit lookup up to just after `buildObjects` and scale the surface on the built `GeometryObject`s there. The placement step further down then reuses the same factor. I'm choosing this over a separate geometry conversion pass with its own unit lookup because it keeps surfaces and placements agreeing by construction. I still need to check that the built objects really carry the surface from the copied data and do not reload it from the model file later. If they reload it, the scaling would be lost.

Edge cases are handled like this. Data with no recorded length unit (`lengthUnit` below 0) gets a factor of 1, so older clipboard content behaves as before. Same-unit copies produce a factor of exactly 1.0, and I skip surface scaling then. A geometry with no poly data or no points is left alone. Because the points are stored as floats, scaled coordinates will not be exact doubles.

The test extends the existing round-trip case. It writes a small ASCII STL with one facet spanning 0 to 10 in x and y, under a file name with spaces and dots to exercise path handling. It adds a `GeometryObject` to the millimetre project, reads the model into it, and exports it together with the load. It then switches to MKS and imports both into a new metre project. It expects two pasted objects, the load's position at 0.0125 and thickness at 0.04, and the plate's upper x bound near 0.01 within 1e-9, a tolerance that allows for float storage. The test file needs the `GeometryObject` and `vtkPolyData` headers for this.